The window keeps its settings only while it is open. There is no way to save the six steps' rules to a file and load them back later, so every session starts from scratch. I want a menu above the controls that opens a rules file, saves to the current file, saves under a new name, and lists recently opened files. Dropping a single local file anywhere on the window, edit boxes included, should open it as well. Opening a file sets every setting, including checkboxes, and puts the step indicator back at step 1. The log should name the file and report any unknown or missing keys. A file that cannot be read or is invalid must change nothing. Opening must be refused while a run is going.

Today MainWindow is a fixed-size QWidget whose top-level controls sit directly on the window. Each row in the control table is placed at its own rectangle inside kClientWidth by kClientHeight. The WindowOperations interface can read a checkbox through IsTicked but has no way to set one, so restoring settings from a file cannot tick boxes. Nothing in the window reads or writes a file, and it does not accept drops. The missing piece is persistence. The settings live only in the widgets.

For a menu bar I could switch to QMainWindow, but the whole class and its tab order are built around a plain QWidget, with controls parented to the window by ControlId::主窗口. Changing the base class is a larger move than I want. Instead I add a QMenuBar as a child at the top, sized from its sizeHint. I put a new client_ widget below it at that height and make it kClientWidth by kClientHeight, then grow the fixed size by the menu height. In CreateControl, rows whose parent is 主窗口 get client_ as their parent. That way every table rectangle stays valid without touching the table. Control(ControlId::主窗口) still returns the window itself, which probably matters to callers that use it for dialogs or colour.

Setting checkboxes needs a SetTicked override on WindowOperations. The memory test window grows a matching override and a SetTicked call kind, and the window thread's carry-over path probably needs the same. The real file work lives in a rules_file module, and the recent list lives in recent_files. Those still need a look to confirm their API. The window adds OpenRulesFile and SaveRulesFile. Each returns a bool and logs through a small Log helper that takes GBK text. Open refuses while a run is going. If the file is unreadable or invalid, it changes nothing and the log says why. Otherwise it sets every setting and calls ResetStepIndicator. That function turns step 1's label red and shows it, turns labels 2 to 6 gray and hides them, and disables the collect button. Finally it remembers the file in rulesFile_ and the recent menu. Saving writes atomically. 保存规则 with no remembered file should probably fall back to 另存为.

Drops have two edge cases. Only a drag carrying exactly one local URL counts. Anything else yields an empty path and should be ignored so the window does not accept it. Also, QLineEdit and QPlainTextEdit accept text drops themselves and would swallow a file drop. So I install the window as an event filter on line edits and on each plain text edit's viewport, where the drop events actually arrive. The filter redirects drag-enter and drop of a single file to the rules-file path, while ordinary text drags still reach the edit. I also keep a chooseRulesFile function member that defaults to a QFileDialog, so tests can supply a path without a modal dialog.

Tests should pin down several things. Opening a valid file sets texts and ticks and resets the indicator. An invalid file leaves every control untouched. Opening during a run is refused. Save then open round-trips the settings. The recent menu gains the file. A dropped single local file on an edit box opens it, while two files or a non-local URL do nothing. Each control's geometry relative to client_ matches the table.